The 3D object capture test sets up its own window and Irrlicht-backed OpenGL graphics by hand. It opens the window, registers the Irrlicht graphics device factory, asks for a depth buffer, pumps events before each test and unregisters the factory on teardown. Other Irrlicht-based window tests probably need the same setup, and copying it into each one invites drift, for example a forgotten depth buffer or a factory left registered. The test should use one shared Irrlicht window environment and keep only the setup that is specific to the frame mesh.

Today SetUpTestSuite mounts the resource package, then calls WindowEnv::OpenWindow. It installs engine_impl::CreateGraphicsDevice through kernel_impl::SetDeviceFactory and opens graphics with an IGraphicsManager::Ini that has use_depth_buffer set. TearDownTestSuite closes the window and resets the factory to nullptr. SetUp pumps OS events and takes COglGraphics::Instance(). None of this is specific to rendering the board frame. It is the generic way to get an Irrlicht device rendering into a test window, so it belongs in a shared helper next to the other Irrlicht window tests.

I plan to move it into an irrlicht_window environment header. It exposes test::OpenIrrlichtWindow, test::CloseIrrlichtWindow and test::FrameGraphics, and the last one pumps events and returns the graphics instance for the current frame. The test then includes that header in place of the kernel window_test_env. It drops the direct includes of ogl_graphics.h and the Irrlicht graphics_device.h, and the WindowEnv using-declaration goes with them. The COglGraphics using stays, because graphics_ is probably still typed as COglGraphics*, and the new header has to make that type visible. The helper has to keep the order intact: the factory is registered before graphics open, and the window closes before the factory is cleared. The file system stays mounted before the window opens and is destroyed after it closes, as now.

Nothing changes in what the test checks. The existing ASSERT_NE on graphics_ still catches a helper that fails to bring up graphics. The packed-file and kernel_graphics3d checks still run after it, and the frame picture should come out the same as before, depth buffer included.